Geometry read from a stream has its vertex colour, texture coordinate and triangle arrays placed straight after the geometry struct. Where they start within a cache line depends only on where the allocator put the block, with no relation to where the same data sat in the file. Loaders should be able to ask that these arrays begin at the same offset within a 64-byte line as they had in the file, so the data keeps the same line layout in memory as in the file. Geometry created by callers that pass no file position should be laid out as it is today.

Today geometry::Create adds up one block: the registry's sizeOfStruct, then the prelit RGBA array, the texture coordinate sets and the triangles, each offset counted from the struct's own address. It allocates that block with bamemory_Malloc and uses the block start as the base for the array offsets. The arrays always begin right after the struct, so their phase within a cache line is whatever the allocator returned plus the struct size. readStruct knows where the array data lies in the file, through body.fileAt(), but has no way to pass that on.

I plan to give Create a file position, arraysAt. When it is non-negative and a multiple of 4, I reserve CACHE_LINE - 4 spare bytes at the end of the block. After allocating, I find how far to move the arrays forward so that the address after the struct matches arraysAt modulo 64, and I move the base by that much. Aligning the whole block to 64 would not give this, because the goal is to match the file's phase, not to start on a line. An aligned-allocation call would cost as much spare space and would tie the block to a different free path. Shifting only the arrays keeps the geometry pointer as the malloc result, so freeing stays as it is. bageomet_Create still calls Create with four arguments, so arraysAt probably needs a negative default in the declaration. I still need to check that declaration and any other callers.

The edge cases decide the guards. The shift is masked to below 64, but if the struct end is not on a 4-byte boundary the difference can be odd. I fall back to no shift whenever the shift is not a whole number of words or exceeds the reserved room. That keeps every array word-aligned whenever it was word-aligned before. A negative or misaligned arraysAt skips the reservation completely, so those sizes stay as they were. Native geometry still gets the spare bytes even though it keeps no arrays here. That is harmless, only a little wasted memory.

A test should create geometry with several arraysAt values that are multiples of 4 and check that the prelit, texcoord and triangle pointers start where (address − arraysAt) mod 64 is zero, whenever the allocator's result makes a word-sized shift possible. It should also check that each array still fits inside the allocation. Passing -1 or a value that is not a multiple of 4 should leave the arrays directly after the struct. Finally, it should read a stream through readStruct and compare the triangles and texture coordinates with the source, to show the moved arrays are filled and used correctly.